A side's `profile` setting only rejects an empty value today. A typo in a bundled profile's name, or a path to a file that is not there, passes the config check and only fails later when a test tries to load it. The check should reject such a value at config time. Its message should list the bundled profile names and say that no such file exists.

The `profile` key is validated by `NotEmpty`, which returns "must name a profile" for an empty string and accepts anything else. The setting's own help says the value is either a bundled profile's name (as `zuvek-cli profiles` lists them) or a file. So the validator can test both cases directly. It can accept the value if `FindBundledProfile(text)` finds it, or if `std::filesystem::is_regular_file(text, ec)` is true. Otherwise it returns a message naming `BundledProfileNames()` and quoting the text. I'll use the `error_code` overload so that a permission or path error counts as "not a file" and does not throw. Bundled names are checked first, so a bundled name still works even with no file of that name in the working directory. I rename the function to `KnownProfile` and include the bundled-profiles header and `<filesystem>`.

I deliberately don't parse the file here. Its contents get checked when a test loads it, and that error can point to the profile file's own line, not to the config key. Tests should cover several cases. An empty value keeps the old message. A bundled name passes. An existing regular file passes. A directory path and a missing path both fail, with a message that lists the bundled names and quotes the bad text.